The main window carries the four catalogues (speaker names, time lines, serif lines, alarm lines) as loose fields, mixed in with the user's settings and the last-minute marker. Every part of the code that loads, checks or reads the catalogues, including the fuzz harness, has to take the whole window even though it only needs the catalogue data. The catalogues should form one unit owned by the window, so they can be loaded and handed around by themselves. The harness should keep fuzzing the same four catalogues and the same checks as before.

At present the fuzz harness gets the window once through fuzz::mainWindowOnce(), calls loadCatalogues(window), and then reads window.seiyuName, window.alarmArray, window.timeArray and window.serifArray directly. checkLines gets CR LF as the separator for the speaker and alarm catalogues and a lone CR for the time and serif ones. useFields walks seiyuName and alarmArray to build shown names, photo names and sound file names. scan is run over timeArray, serifArray and seiyuName. To reach the loader and the entry helpers, the harness includes CatalogueEntries.h, CatalogueLoading.h and MinuteTick.h.

The underlying need is in MainWindow. Its header holds the four arrays as separate members, with fixed sizes of 12, 1440, 96 and 24, next to alarmHour, voiceMode, nameCheck and the other settings. So nothing can hand over "the catalogues" without handing over the whole window. I am grouping the four arrays into a Catalogues member, declared in catalogue/Catalogues.h, and the settings into a UserSettings member. loadCatalogues will then take the Catalogues value instead of the window. I prefer this to keeping the flat fields with a loader that pokes into the window, because the window header would still tie catalogue code to the window, and the harness would still need the window just to run the loader.

In this file the work is mechanical. The includes collapse to Catalogues.h, and MinuteTick.h goes away. It looks like the tick's scan, playForEachMatchingEntry, is now declared in MainWindow.h. Whether scan in this harness still resolves through MainWindow.h or Catalogues.h needs a look. Every array access goes through window.catalogues, and the separators stay as they are, including the note that scan may be handed any array. The window also stops exporting using-declarations for Array and String. The harness uses String unqualified, so I need to check that one of the remaining headers still brings it into scope, as the tests now do for themselves. The tick code and the tests switch to catalogues.* and settings.*.

Tests should pin down that unreadable or non-regular catalogue files still load as empty through window->catalogues. They should also check that the speaker catalogue still loads its first line, and that settings are still read after the catalogues, so voiceMode comes out as 2. The fuzz target should build and run over the same four arrays with the same checks and the same separators, so behaviour stays the same.